The LoadStock timing benchmark always runs 500 rounds, so it is too slow to run routinely, and nothing catches it when it breaks. It also sets up its own temporary directory and fills the database row by row with its own code, which the other benchmarks repeat in their own ways. Its pass/fail only says that every load succeeded, not that the right data came back. I want a quick smoke mode, selected with `--smoke`, that runs a handful of rounds. I want the benchmark's setup to match the tests' fixtures, and its exit status to confirm that each load returns the newest 1200 bars.

Right now `main` builds a directory under the system temp path named after the process id, switches into it, and opens the database with `data::OpenDatabase()`. `FillDatabase` then inserts 1500 daily bars and 12 dividends for each of 20 stocks, one `g_Database.Run` at a time inside a `TransactionGuard`. The loop always runs `kRounds`, which is 500, interleaving the bare query, `LoadStock` and `ToggleAdjusted`. The exit status depends only on `loaded`, so a `LoadStock` that succeeds but returns the wrong window still passes.

That cleanup is fragile. The directory is removed and the working directory restored only at the very end of `main`. If the database cannot be opened, the early return leaves a stray directory behind and the process sits in the wrong directory. The chart-paint, wizard-search and evolution benchmarks carry the same pattern, each with its own fill routine, so I want them all on one set of helpers. I'll use the test-support `TempDir` and `ScopedWorkingDir`, which clean up by scope and so cover every return path. For opening the database I'll use `OpenFixtureDatabase`, and for loading data `AddDailyBars` and `AddDividends`, which take text lines. Bars come from `MakeBarLines(kStoredBars, 19000101)`. I build that once and reuse it for all 20 stocks, because the per-stock offset in the old close price doesn't matter to a timing of one stock's load. Writing my own faster bulk insert here would just add a fifth variant.

Dividends become text lines too. The old dates were 19000101 + 100·d + 50, which gives day numbers like 51 that no calendar has. I'll use 19000115 + 100·d instead, which lands mid-month. That still spreads the 12 dividends across the stored range, so the adjustment work inside `LoadStock` stays realistic. I should still check that the 1500 bars from 19000101 run past the last dividend date. Otherwise some adjustments would fall outside the data.

For smoke mode, `main` takes `argc`/`argv`, and `bench::IsSmokeRun` decides between 3 and 500 rounds. The option parsing is shared with the other benchmarks, so `--smoke` means the same thing everywhere. With only three rounds the medians say little, and that's fine. The point of smoke mode is that the code path runs and the check holds. The ratio line is still printed but isn't judged. In this file it never set the exit code anyway.

The check becomes `loaded && hub.Dates().size() == 1200`. 1200 is the window `LoadStock` is documented to return out of the 1500 stored bars. I compare it after the loop, on the last stock loaded, "600007". `loaded` is and-ed across every round, so any failed load still fails the run. I'll update the header comment to state the check and the smoke behaviour. The warm-up `BareQuery` and the interleaving stay as they are.

What the run should pin down is this: with `--smoke` it finishes quickly and exits 0. If `LoadStock` returned fewer or more than 1200 dates, the exit code would be 1. No temp directory should be left behind, including when the database fails to open. The build target also needs `benchmarks/bench_options.h` and the `tests/support` sources linked in, which I'll check in the build files.